The eyes game's right-click popup menu draws only one separator line between the sound item and the Toolbar item. The three items in that section (open file, operation, main) are hidden, which leaves two separators next to each other, and the menu merges them into one. The menu should show both lines there, so the popup keeps its intended layout: the visible items in their usual order, two separator lines where the hidden section sits, and one line before Exit. The three separators should also be reachable from the window like the other menu entries.

In the constructor I build mnu_eyesgame from a run of addItem calls and three addSeparator calls, and I throw away the separator actions. Between the first two separators, hideItem hides mnu_openfile, mnu_operation and mnu_mainjfb. QMenu collapses separators by default, so two adjacent separators show as one line. That is why the player sees a single line between "Close Sound" and "Toolbar" instead of two.

The direct fix is to call setSeparatorsCollapsible(false) on the menu right after I create it. I could fake the gap with a visible but empty or disabled item between the separators, but that adds a selectable-looking row and distorts the item list. Turning collapsing off keeps the hidden items as they are and shows every separator. I'll leave a short comment there, because a later reader could easily "tidy" this back. One risk: with collapsing off, a separator at the top or bottom of the menu, or a doubled one elsewhere, would now show too. The menu starts with mnu_start and ends with mnu_exit, so that is fine as built. mnu_eyesgame_Click runs on aboutToShow, though, and I still need to check that it never hides those end items. I'll also keep the three separator actions as members mnu_spr0, mnu_spr1 and mnu_spr2, declared nullptr in the class, so other code can refer to them like any other entry.

The test should open the game, right-click over the free area so the popup shows, and collect the rows the player actually sees: every action with a non-empty actionGeometry, written as "-" for a separator and as its text otherwise. It should then compare the joined string exactly. That pins the item order and the shortcut texts, the two side-by-side separators, and the single separator before Exit.